Opening a Bruker data set means going into the numbered experiment folder and picking the file called `fid` or `ser`. If someone picks the folder itself, or drops a folder on the application, the folder path is used as the data file and the open fails. Opening the experiment folder should load its `fid`, or its `ser` when there is no `fid`. A folder holding neither should be refused with a clear message, and whatever is already loaded should stay open. Also, File Open does not add to the recent-file list today; only the framework's open does. Both should.

open_path takes the path as given. It stores it in DataPath, splits it at the last slash into DataFileName and DataDir, and then checks the file name for Bruker handling, such as is_exactly(DataFileName, "ser"). When the path is a directory, DataFileName ends up as the experiment number and DataDir as the sample folder, so everything after that step works on the wrong thing. Recent files are added only when from_framework is true, which is why File Open leaves the list unchanged.

I plan to resolve the path before open_path does any of this. I'll add experiment_data_file. It returns the path unchanged if the path is empty or not a directory. For a directory it trims trailing slashes but keeps a bare "/", then tries "fid" and then "ser" as regular files. If neither exists it returns nullopt. open_path then shows the error "'<given>' holds neither a 'fid' nor a 'ser' file" and returns 0 before touching ws.data or the recent list, so the loaded data set stays. The resolved file, not the folder, goes into DataPath and into the recent list. That list is now updated on every open. from_framework is no longer used for that, and its other uses still need a look.

Resolving here, and not only in the Qt dialog, means File Open, document open and drag-and-drop all behave the same. The Qt FileDialog also needs to accept a folder selection by calling experiment_data_file, and it wants the shared declaration in the open_data_set header. I'll also add a "Bruker fid/ser (fid ser)" filter to the Bruker chooser. The filter-expectation test has to change with it.

Tests should cover a 1D folder opened through the chooser, the same folder with a trailing slash, and a 2D folder that resolves to its ser. Each should check DataPath, DataDir, ProgramMode and the recent list holding the file. They should also cover an empty folder: the exact message, nothing added to the recent list, and the previous DataPath kept. Finally, File Open should add a recent entry when it succeeds, and Cancel should add none.